When a player names a SoundFont with --soundfont and it cannot be used, the game quietly falls back to another one, or plays no music at all. It should print one line saying which file was rejected and why, then keep searching.

Today main asks SoundFontPlaces for the list of candidates and hands it to FindSoundFont. That function opens each file and accepts the first one with a RIFF header of form sfbk. Any rejected file is skipped without a word. The only message comes when nothing at all is found. So a player whose --soundfont or settings entry points at a missing file, a folder, or something that is not a SoundFont gets no hint of what went wrong. A separate problem is that checking SoundFont files and knowing the system's SoundFont paths are audio concerns, yet they live in the app locate code.

I'll move kSystemSoundFonts, FindSoundFont and a new SoundFontProblem into plat::audio. SoundFontProblem says why a path is unusable. The locate code gets a ChooseSoundFont that resolves the named option against workDir. If that file has a problem, it prints one line giving the path and the reason, then carries on searching. The "none found" message moves into it as well, and main becomes a single call. The tests should check that an unusable option prints a reason and that the search still finds a later valid font. The test helpers also move to a shared header.